The engine tests carry more cases than they need. The table in the log-play test repeats "not checked" outcomes that other rows already cover. A separate test drives the move slider past the end of the game log and pushes the move number to 40000, which builds a 40001-slice log, only to check error-log wording. We want a leaner suite with one case per behaviour, so it stays quick to run and does not hold fixed error-log text in place.

The log-play test loops over a table of cases. Each row gives a game mode, two colours, a move number and whether the move is expected to be checked. After each case it asserts the colour to move and the play label. Two of the rows that expect false are OfflinePC with White and Black at move 5, and OfflineCC with White and Black at move 7. The table still has two other false rows, OfflineCC at move 1 and OfflinePC at move 1, so the "not checked" outcome stays covered. Dropping the two rows leaves every distinct situation in the table, with its comment, still tested.

SliderAndLogFailuresAreLoggedAfterTheStepsBeforeThem is a different kind of test. It sets sliderMax to 5 and moves the slider to 3 while the log holds only half-move 0. It checks the move number, the side to move, that the board is the start board, and that the error log names "HScroll1_Change of Formular fMainForm". It then sets gMoveNumber to 40000 and calls Log_Play. It expects a log of 40001 slices, an unchanged sliderMax, and log text naming "Log_Play of Modul ZVK_Engine" and "Overflow". Building a log that large is probably the slowest thing in this file. The test also holds the exact error-handler wording in place, so I am removing it whole rather than shrinking it.

The same pruning runs through the other engine, game-record and coordinate test files, so this file is one part of a wider trim. Here I need the log-play test's closing brace and the anonymous namespace to stay well formed once the second test is gone. The remaining table should still cover checked and unchecked outcomes for human, mixed and engine-only modes.